The cloud and remote-server settings have a public one-line setter for each checkbox flag, such as SetEveryEvent or SetRemoteEnabled. Each only assigns a bool. They clutter the settings header and the page-binding code without adding any behaviour. Drop them so that only the setters that really clean or limit input stay, and keep the checkboxes and tests working.

Today CloudGroup has SetEveryEvent, SetStayConnected, SetReportZoneNames, SetSaveEventLog and SetReportUserNames. RemoteServerGroup has SetRemoteEnabled, SetRemotePersistentConnection, SetRemoteReportEvents and SetRemoteUseEncryption. Every one of them just writes its bool member. The pages pass them to Bind().Check next to the member pointer, and the PrivacyBox and OptionBox tables carry a function-pointer column only to forward them. That is redundant, because the member pointer already says which field to write. I'll delete the declarations and definitions, drop the `set` column from both tables and call Bind().Check with only the widget, group and member pointer. That relies on a Check overload that writes through the member pointer, which I still need to check exists or add. The setters that do real work, such as SetPingPeriod and SetRemotePingMinutes, stay as they are.

The tests PageSettersKeepTheRecordsRange and PageSettersCleanWhatIsTypedOrPasted now assign the fields directly. Their checks must still hold: EventLogListEnabled is false, PingPeriodListEnabled and RemoteDetailsShown are true, and the first settings byte is 0x0B. Ticking a box should still update the group's field.